When the PAL analyzer prints CUPL equations for a dump, nothing tells the user whether those equations actually reproduce the dump. If the chip holds state (registered outputs, latches) or the dump is noisy, the printed equations can silently be wrong. The user wants a warning on stderr, for each affected pin, saying how many readings disagree, and a pointer to gatesweep-check.

Right now analyze_pal loads the dump, computes the masks, prints the summary and calls write_cupl to print the equations. It never compares them against the data. The terms come from classification and enumeration, which assume combinational behaviour. When that assumption fails, the output looks plausible but is wrong. I want the check to follow exactly what was printed, constants and '!' included. So I'm having write_cupl take an optional equation_check pointer and fill it as each equation is written, rather than rebuilding the equations separately in analyze_pal and risking drift from the text. The map is created with new_equation_check, and count_wrong then gives a count of disagreements for each pin.

The new warn_unreproduced helper walks the pins in the same descending order that the equations use. For each pin that has wrong readings it prints the pin name, the pin number and the count, using "reading" for one and "readings" for more. If anything was warned about, it adds one closing hint about state or noise and gatesweep-check. analyze_pal still returns true, because the equations are still printed. Other callers of write_cupl need a look, since it gains a parameter; they can pass null. A test should use a dump from a registered device and check that the warning appears with the right counts. A clean combinational dump should produce no stderr output.